A match length can be set far beyond what the replay buffer can hold. A huge "mf" value, or a huge length on a NEWGAME line from a replay or peer, saturates at the int maximum, so the match can't be recorded whole. Every path should cap the match length at what the replay buffer holds. Rule text should exist only for the 24 match rules. Server-side keys, reaction time and any other index should read "none".

Today an oversized number for "mf" is clamped the same way as other numeric rules, to INT32_MAX, and the test asserts exactly that. That is fine for a timeout like dqtimeout, which should keep saturating at INT32_MAX. It is wrong for matchframes, because a match longer than the replay buffer can't be written out as one replay. The limit that matters is the buffer's capacity, not the integer range.

I'll give the match length its own ceiling tied to the replay buffer. I'll apply it wherever matchframes enters the rules: set_rule and parse_newgame_line, since a NEWGAME line can come from a file or the network. I'd rather clamp than reject. Clamping matches how other numeric rules already saturate, and a refusal would leave the old value in place without telling a replay reader anything. Growing the buffer to fit any int isn't reasonable.

The edges to pin down:
- the ceiling itself must be accepted unchanged, not one frame short;
- an overflowing value must land exactly on the ceiling;
- dqtimeout must still saturate at INT32_MAX, so the change doesn't leak into other numeric keys;
- a NEWGAME line with an overflowing length must still parse both fields and carry the clamped value.

I'll also pin rules_to_text at its boundary. RULE_RPG is inside the 24 match rules and should give "0". Indices 24 and 30, RULE_REACTIONTIME, 32 and -1 should all give "none". Reaction time still needs to be settable through set_rule, so the test checks that first. I still need to check the callers that size or loop over the replay buffer against the new ceiling.